The main window class still carries the old name TfGame, and its commands and menu items use names like Edit1Click, New1Click, LevelA1 and Undo1. These names say nothing about what they do, which makes the code hard to read. The class and its commands should get plain descriptive names, and the editor test helpers should follow so they still build and drive the same window.

This header declares the editor test fixture, EditorUnderTest, and the mouse helpers Press, Move, Release and Click. All of them take or return a TfGame and include "app/tf_game.h". The main window is being renamed to MainWindow, with its header at "app/main_window.h". Its commands are renamed too, for example Edit1Click becomes OpenEditor and New1Click becomes NewGame. So this header has to include the new header and use MainWindow in window() and in every helper signature. Otherwise the test support stops compiling. Nothing here changes behaviour. Default arguments such as Qt::LeftButton, CellCentre and the rest of the fixture stay as they are.

I'm doing a straight rename everywhere. A typedef alias would keep the old name alive and defeat the point. The implementation of these helpers needs the same signature changes, and the constructor must call OpenEditor. The window fixture in the other support file has to construct a MainWindow. Both main programs use the class, and so do the window's source files. Those also move to the new item names such as EditLevelA and to the new editor methods such as ChooseLevel and Undo. The existing editor tests are the check here. They should pass unchanged apart from the type, which shows that opening the editor and routing clicks to the canvas still work.